The fast alpha search is meant to match the plain search bit for bit, but the equivalence tests only exercise whichever vector path the processor selects by default. The Plain, SSE2 and AVX2 paths go untested on AVX-512 machines. The leaf handling is also being reworked for records where the reservoir contracts slowly, which is exactly where wide inherited ranges hurt. The tests should cover every path the machine supports. They should add hard inputs: noisy and slowly contracting records, negative recharge or runoff, exact fits, near-ties, the penalty edge, and zero or huge time steps. The suite should still run in reasonable time.

Right now ExpectSameResult runs FastSearch with 1, 2 and 5 threads against ReferenceSearch and compares outer, inner and the sum exactly. It only does this on the active search path. VectorExponentialIsAccurate also checks only the active path, with a hard-coded bound of 1e-15. On a machine with AVX-512, the Plain, SSE2 and AVX2 lane code never runs in the tests. That matters more now, because the lane code is gaining a select helper on every instruction set.

The search itself is changing. A leaf box of a few trials walks from its box's range for kRestartRecords records. Any trials still alive after that start again from record 1 as single points, batched up to kPointTrials and walked together, and survivors are confirmed with EvaluateTrial. The reason is that a range inherited from a box can stay far wider than a trial's own range for many records when the reservoir contracts slowly. That reliably drops nothing, but it also prunes poorly. The new path is easy to get subtly wrong on one instruction set only, so every available path has to reproduce the reference.

For switching paths, I'd rather use UseSearchPath at run time than build one test binary per path. SearchPathAvailable tells whether this processor can run a given path, and a small guard puts the previously active path back when the test ends, so other tests are unaffected. Running each case on up to four paths times three thread counts multiplies the cost. To compensate, I'll shorten the longer generated records from 150 to 80 and the hourly Hupsel record from 300 to 120 hours. Those lengths should still be long enough to reach the restart logic.

The edge cases I want pinned down come from where rounding room or assumptions could cause a wrong drop. Noisy data with the optimum inside the grid leaves many trials near the best, and slowly contracting daily records are the case the restart targets. WalkLanes documents that it requires recharge >= 0 and low >= 0. So I'll inject a negative recharge at record 2, asserting that a fast trial's runoff actually goes below zero there, plus a negative first runoff. The fast search must still agree; how it avoids the lane walk on such input still needs a look. An exact fit gives a best sum of 0, and averaging two neighbouring trials makes a near-tie. A miss of 1000 sits right at the penalty edge. Zero steps make inverseStep infinite, and huge steps saturate the exponential. A helper that routes one trial's runoff the plain way lets me build these measured series.

I also want a direct test of the point walk across paths. I'll take 32 trials from a 200-record noisy problem and compute their exact sums. I'll set the bound halfway between the 10th and 11th best, and expect the returned bitmask to be exactly those ten on every path, since the data is far from any edge.

The exponential's documented error, kLaneExpError, is now 1e-14. The accuracy test should tie its threshold to that constant and require the worst relative error below a tenth of it. That keeps the old 1e-15 check while making the margin explicit, and it now runs on every path.